When an entry is deleted at one station after another station changed it, the delete is not reliably refused. This covers the entry screen's "E&xcluir", the grid's button and keypad minus, and "Excluir por período" after the entry moved to another day. The user should be told "O lançamento N foi alterado em outra estação" and the entry kept with the other station's values. Also, if another station deletes the grid's own new line while it is being keyed, typing must not land in some other entry. The user should see "O lançamento N foi excluído em outra estação" until they pick a line themselves.

In the grid today, `GridRows::currentRow` simply forwards to the underlying rows, and `changeLine` takes its row from `g.ctx.rows.currentRow()`. That is a problem when the grid's own new line is deleted at another station and the list is read again. The cursor then stands on whatever row now occupies that position, and the next cell typed writes into a different entry, or the blank state invites a new line. A refusal per row cannot catch this, because by then the row is a living entry.

My fix is to give the grid a notion of "no line under the cursor". `GridRows` keeps a `none_` flag and the recno the cursor was put on. `goTo` records a new line only when it really moves, so the implicit goTo that a cell edit makes first does not count as picking another line. `changeLine` checks whether that remembered recno is now deleted, using a small `deletedNumber` helper that restores the file's position. If it is, it names the entry, drops the cursor, and writes nothing. I prefer this to silently moving to a neighbouring row, which is exactly how edits leak into another entry. The Qt view has to cooperate: a source reporting row -1 after a save must leave no current cell, so keys open no editor until a row is picked. The QtGrid test pins that down.

For single deletes, the entry screen, the grid's button and keypad minus must compare the record with what the list showed before deleting, and refuse with the "alterado em outra estação" text. Register screens get the same treatment through `remove`, which now also takes an identifying key; `CONSUCON1EXC` passes `cpf(s.table())`. The delete-by-filters path must re-check each entry against the selection under its lock. An entry another station moved out of the selected days is named and skipped, while the others on that day still go.

In this test file I add three Stations tests. The first is table-driven over the three delete paths. An entry writer helper rewrites `comple` between the pick and the delete. After answering yes, I expect the attention message with the lançamento number and the entry still listed in the right browse ("602" or "Grade"). The stored lines of 000001 to 000003 must read "REAPROVEITADO EM B", and 000004 must be untouched.

The second test covers the deleted-line case in three shapes: a blank line, the day typed, and the list read again first with a pick on 000004 that must not count as choosing a line. The deletion is coordinated through ready/done files with an `engine_entrydeleter` helper, so I remove stale files first, hence the QFile include. After the message, the grid must list 000001–000004 with `currentRow()` -1. The five edits must each be refused, so I count exactly 5 refused records. No "Deseja excluir" prompt may appear. Once 000004 is picked, the complement "ESCOLHIDA" must reach it.

The third test runs "Ex&cluir Período" over day 4 while 000002 is moved to 20240320. Only 000001 may go, 000002 must be named, and 000003 and 000004 must stay.